The tally file is read and written with no regard for what sits at its path. If a FIFO, a directory or a device is there, loading can hang or read without bound. A failed load may treat the object as a damaged tally to set aside, and saving may put a regular file where it was. Loading should return at once, explain that the tally file is not a regular file, and leave it alone, and this session's tally should not be saved. Reads should also be bounded in bytes and in rows.

Right now loadTallyFile builds a QFile on the path and returns empty only if it does not exist. It opens the file, checks file.size() against kMostTallyFile and calls readAll. Opening a FIFO for reading blocks. A pipe or device reports a size the check cannot trust, so readAll is not really bounded. A directory fails to open and falls into the generic catch, which reports "cannot be opened" and then decides about mayReplace and keptAs. That would treat something that is not a tally as a damaged tally to set aside. On the other side, saveTallyFile uses QSaveFile, which probably means whatever is at the path, special or not, ends up replaced by a regular file.

I'll use the shared open and save helpers from core/savefile.h, which the profile file, the downloader and the command-line tool are moving to as well. openRegularFile tells apart Missing, NotRegular, Failed and Opened. Missing stays a silent return. NotRegular gets its own problem text, sets a new notRegular flag, forces mayReplace to false, and returns before the catch can do anything to the object. Failed and Opened both go on into the try block, where an unopened file still throws the old "cannot be opened" error, so the existing recovery path is unchanged for ordinary failures. Reading goes through readAtMost(file, kMostTallyFile), and a result longer than the bound counts as too large. That bounds the read itself rather than trusting a claimed size. Saving uses SaveTarget with SpecialFiles::Refuse, so a FIFO or directory put at the path after loading makes the save fail with an error string and leaves the object in place.

tallyProblemNotice needs a branch for notRegular that comes before the mayReplace text. It should tell the user the file is left alone and this session's tally will not be saved. TallyLoad in the header needs the new flag. Whoever calls saveTallyFile at session end should probably skip the save when notRegular is set, and that still needs a look.

In fromFileBytes I'll also cap the rows readGridText accepts at kMostOpponents + 1, since row 0 holds the totals. The existing check for column count and at least one row stays. readGridText has to take that extra bound, and its other callers need checking.

Tests should pin down the following. A FIFO at the tally path loads without blocking, with notRegular set, mayReplace false, nothing kept aside, and the FIFO still there. A directory behaves the same way. A regular file over kMostTallyFile reports "too large". Text with more rows than the cap is rejected. Saving onto a FIFO returns false with an error and leaves it untouched, while saving to a new path or over a regular tally still works.